The editor can show any control's value as text, but a user cannot type a value back in. Typing "-6 dB" or "1.2 kHz" into a field should set the control to the matching step. For list controls such as filter type or routing, typing an item's exact text should select that item. Text that is not a valid value for that control, or a control that shows no value, should yield nothing instead of a guess. A minus sign typed as U+2212 should be accepted as "-", since it is common when values are pasted from formatted text.

Today, ControlValueText maps a control (modix, mcix) and a step value to display text. It picks the scale through ScaleOf and formats with the TextContext: the number format, the delay unit, and the delay scales. Nothing goes the other way, so any typed-entry feature has to reimplement the scale lookup. The fix is a reader that mirrors the writer. It dispatches on the same ScaleKind and hands the text to each scale's own Read, so parsing stays with the code that knows the scale's units and rounding.

I'm keeping the switch over ScaleKind parallel to the display one and not building a separate lookup table. That way adding a scale kind forces a matching case in both, with no default to hide a missing one. The argument shapes follow what each scale needs. The numeric scales Gain, Frequency, Q, Attack, Release, DynThreshold and LimiterThreshold take the NumberFormat. Ratio and Phase take only the text. Temperature takes context.delayUnit. Long and short delays go through context.delays.ReadDelay with DelayKind::Long or Short. The list scales (Summer, ABSource, OpMode, InStereoLink, DelayUnit, Routing, BandName, HPType, LPType, EqKind, EqSlope) are objects with a Read method that matches item text exactly. ScaleKind::None returns nullopt, and there is a trailing nullopt after the switch as well.

The U+2212 handling is done once, before dispatch, rather than in every numeric reader. I skip leading spaces and tabs and replace only a minus sign found at that first non-blank position with an ASCII "-", keeping the leading whitespace. A U+2212 that appears later in the text is left as is. Whether the individual Read functions then tolerate that whitespace is up to them and probably worth a check.

The header needs <optional> and <string_view>, and a comment stating the contract. Tests should cover one control per ScaleKind and check that text produced by ControlValueText reads back to the same step. They should also cover a U+2212 "−6" after leading spaces, exact-text list items, junk text returning nullopt, and a control with no scale returning nullopt.